The channel cost query in the spelling corrector is slower than it should be. Each time a word's cost is asked for, even when the result is already cached, the word is copied into a fresh string. The search also walks every learned edit of a source down the typed forest, even when no edit there could come in under the bound. Child lookups binary-search small edge lists that would be found faster by a plain scan. I want the same results at less cost per word.

Today `known_` is an `std::unordered_map<std::u32string, Known>`. The cost query builds a `std::u32string` from the view just to look a word up, so even a repeat hit pays for an allocation. A hash that accepts `std::u32string_view`, marked transparent and paired with `std::equal_to<>`, lets `find` take the view directly. A copy is made only when a new entry is inserted. The other file's `TextHash` does the same job, but I give this class its own small `WordHash` for now instead of sharing that one.

For the search, `typed_cost_` holds each node's cost, which is infinite where no edit is learned. Nothing says whether a subtree below a node can still beat the bound. I add `typed_least_`, the cheapest cost in each node's subtree. It can be filled bottom-up in one pass if every parent is numbered below its children, so the forest has to expose `parent(node)` and document that ordering. The constructor folds child into parent from the last node down. The search can then skip a source whose root's least already exceeds the bound, and stop descending once `here + typed_least_[node] > bound`. Pruning only drops paths that could never relax a cell to a cost within the bound.

In `child`, most nodes have only a handful of sorted edges, and a forward scan that stops at the first label >= c beats `lower_bound` there. I keep binary search above a threshold, `kFewEdges`, set to 8. Tests should check that costs match the unpruned search at and around the bound, and that repeated queries with wider and narrower bounds still return the cached or recomputed values correctly. They should also cover child lookups at edge counts on both sides of the threshold, for present and missing labels.